Windows hard-code the global key names. The recording settings, for instance, always say Ctrl+Alt+Super+R, even when the desktop bound different keys or registration failed. They should name the keys actually in effect, or point at the command-line actions when there are none. Otherwise users are told to press keys that do nothing.

Today HotkeyManager::shared() builds a manager over either the portal or the XCB backend and hands it out. The manager knows the real key texts through keyText() for kSearchKeyId and kRecordKeyId, and it knows through unavailableText() whether registration failed. Nothing carries that knowledge to the windows. Each window writes its own literal instead, such as the "Ctrl+Alt+Super+R" in RecordingTab. I don't want every window depending on the vault layer. So a small process-wide holder in foundation (HotkeyNames) keeps the current names and gives back either the key text or "harkwell --search"/"harkwell --record". The manager feeds it in one place, from a connection made right where the singleton is created. On every `changed` it pushes both key texts, plus whether unavailableText() is empty.

Edge cases. Before the first `changed` the holder has to start from the default names, Super+Shift+V and Ctrl+Alt+Super+R. When keys are unavailable, the command-line text must win over any stale key names. RecordingTab reads the name only when it is built, so it probably won't refresh if a change arrives later. That needs a look. The test should pin down the defaults, that desktop-supplied names pass through, the fallback when keys are unavailable, and a reset afterward so other tests aren't polluted.